When the relay meets an entry whose incoming file is busy, it cannot leave that entry where it is. The entry batch only knows a handled prefix of the queue, so the entry has to be put back, and entries queued after it get delivered first. Order per queue is lost. A consumer should be able to defer an entry so it keeps its place for a later pass. The handled entries around it should still leave in one rewrite. A killed consumer must still skip the handled entries and take the deferred ones again.

Today EntryBatch tracks one contiguous prefix through handled_end_, handled_count_ and handled_hash_. Handled throws unless the entry starts exactly at handled_end_. The progress file is a single fixed-length "handled" line rewritten at offset 0, holding the prefix end, the count and a hash of all bytes before it. RemoveHandled copies everything from handled_end_ on. So there is no way to skip an entry and keep going. The relay's kBusy branch calls PutBack, which probably queues the text again behind later entries. Drain also stops once a pass met only busy entries.

The fix is to replace the prefix with a set of handled ranges, a map from start to end. Every taken entry is marked in order with either Handled or Deferred. Mark checks the entry against the list of (start, end) pairs from the last Take and moves a cursor_ past it. Take reads from cursor_ rather than from the handled end. It leaves out entries that are already handled, and it moves the cursor over a window that holds only handled ones. RemoveHandled copies the gaps between handled ranges. It shifts the cursor back by the lengths of the handled ranges before it, so the next Take continues after the deferred entries rather than repeating them.

The code suggests a simpler route: keep the single in-place record and widen it to list the ranges. That loses the fixed length, and the fixed length is what makes an in-place rewrite safe. I will append one fixed-length "entry" line per handled entry instead. Each line holds device, inode, start, end, a hash of that entry's bytes alone, the boot hash, and a check. The check is seeded with "entry" so an old "handled" line can never parse. A prefix hash no longer makes sense once handled ranges have holes, so the oversized pass also hashes from kHashStart. A failed append can leave a torn line that runs into the next one, so loading parses from the last "entry " on each line.

Loading has to reject a lot. It skips lines that fail to parse, name another device or inode, end past the file size, come from another boot, overlap a range already accepted, or whose bytes no longer hash the same. If the file has text but nothing in it counts, it is marked stale and deleted before new lines are written. After a removal the old lines name a file that is gone, so they are dropped too, which stops a reused inode from matching them. The new identity_ comes from a Stat of the path, on the assumption that only this consumer replaces the queue. A failed write sets progress_failed_, and the next Take opens the file before taking anything.

Waiting has to count headers from offset 0 and subtract the handled count, because handled entries may now sit after unhandled ones. The relay also has to change. Handle returns whether the entry was delivered or set aside, Drain calls Handled or Deferred on that result, and the break for "only busy entries were met" goes, since deferred entries no longer come back at the same place. The header comments need to describe deferral and the per-entry lines. The batch budget moving to the env's steady clock is probably there to make it testable.

A test should take five entries, defer the first and third, and handle the second and fourth. After the removal the file should hold one, three and five. The next Take should yield only five, and Waiting should be 3. A second batch on the same queue, after a first that stopped before removing anything, should report Waiting 3, take one, three and five, and count 2 handled.